The helper that runs an HTTP server on a free loopback port for tests is defined inside one test file, so other tests cannot use it. It should be available from the shared testing header, so that any test can start a server, read its port, reach the server and stop it. It also should not depend on gtest assertions in its constructor.

Today the Served class sits in one HTTP server test file. It builds an HttpServer and listens on 127.0.0.1:0. It records a gtest EXPECT_TRUE on the listen status, then starts Serve on std::async whether or not listening worked. The server is also gaining new figures: connection counts, answer bytes and file answers. Tests elsewhere will probably want to drive a live server too, so the helper belongs in the shared testing header next to RawConn, and the test file then imports it with a using-declaration.

A shared header should not pull in gtest macros, so I am dropping the EXPECT. Instead I start the serve thread only when Listen succeeds, and port() returns 0 on failure, so callers can check that themselves. The destructor still closes the server and waits only if the future is valid. Stop, however, calls get on the future, so calling it after a failed listen would be wrong. I am also deleting copy, because the lambda captures this. The header needs future and http_server.h. A test should check that port() is nonzero and that Stop returns once the server is closed.